The peer protocol's number parsing and nanosecond time conversions are written out separately in several places, and the copies have drifted apart. One caps fields at 18 digits, another accepts a leading sign through Poco. Every side of the protocol should read numbers and convert times the same way, so a field one side accepts is never rejected or misread by another.

In this file, `Fetch` turns a folder's `facts.mtime` and a file's `mtime` into a timespec through a local `timeOf`, which splits nanoseconds into seconds and a remainder. The incoming store has the same helper as `nsTime`, the browse client inlines it in `asStat`, and the reverse direction exists as both `nanoseconds` and `mtimeNs`. Number parsing is duplicated the same way. The store's `parseInt` allows up to 19 digits and guards overflow. The browse server stops at 18 digits with no overflow check. The browse client goes through `Poco::NumberParser::tryParse64` and rejects values below zero, and what that parser accepts probably differs from a strict digits-only rule.

I'll put `parseNumber`, `nanoseconds` and `timespecOf` next to the field definitions in the protocol header, which already holds shared helpers such as `indexed`. Every user then calls the one version. The header needs `<cstdint>` for `INT64_MAX` and `<ctime>` for timespec. I'm keeping the conversion identical, so times behave exactly as before. A negative mtime can't come in through the parser anyway.

Tests should cover these cases. Parsing accepts a 19-digit value up to the 64-bit maximum and rejects one past it. It also rejects an empty string, a sign and a non-digit. A time should round-trip through `nanoseconds` and `timespecOf` unchanged.